The test helper that records a file's owner, mode and bytes, so tests can prove a refused save left the file alone, is more involved than it needs to be. I want it simpler and easy to trust, since the text-file and save tests now share it.

Today `keptOf` stats the file and stores the owner and mode right away. It then adds owner read with `chmod(mode | S_IRUSR)`, reads the file in 4096-byte `fread` chunks, and restores the mode. If the chmod fails, it returns a `Kept` that has owner and mode filled in but no bytes. That half-filled record is easy to mistake for a real one. I want a record that is either complete or left at its default. So I check the stat and the chmod together and fill the whole `Kept` in one assignment only after both succeed. I chmod to a fixed 0600 rather than OR-ing in a bit, because the original mode is already saved and gets restored afterwards anyway.

The files under test are tiny, so a plain `fgetc` loop is enough and needs no buffer. The final `chmod` back to `k.mode` stays as it is.

The tests now lean on this one helper to show that bytes, owner and mode survive a refused save, append or copy. So I need to check that it still reads a file of any mode from `kFilesOfAUser` while running as root, and that the mode it reports afterwards matches the mode the file was made with.